Reading a date column is slow. Nearly every stored value is plain "yyyy-MM-dd" text, yet each one goes through the general ISO date readers. Date fields should read faster without changing their result: real days still come back as QDate, and any other text reads exactly as it does today.

Today SqliteCursor::value turns every text column into a QString via QString::fromUtf8. For date columns it then hands that string to dateFromIsoText, which calls QDate::fromString with Qt::ISODate for 10-character text. That general path is costly, and it is paid on almost every row, because nearly all stored dates are the plain form. I'll add a reader that works on the raw bytes by position: length exactly 10, dashes at indexes 4 and 7, and digits everywhere else. It checks the year is at least 1 and that QDate::isValid accepts the day. For anything else it returns nullopt, so the old path still handles times and odd text. Fixing the four-digit width gives the 9999 upper bound that the header comment states.

The cursor needs a helper that returns the column bytes as a string_view. It must call sqlite3_column_text before sqlite3_column_bytes, so that the byte count is for the text form. The test has to pin parity with Qt: leap days, year 0000, month 13 or 00, single-digit month, a leading space, a non-digit, slashes, datetimes and plain text. It should also check the dd/MM/yyyy display text.